Each criterion's findings always hold exactly two values, the two entries in screen order, yet they are kept as growable lists. That hides the fixed count and costs a heap allocation per criterion and limit kind on every judgement. The findings should say "exactly two" and stop allocating.

Today `EntryFindings` keeps `guidanceValues` and `syndromeValues` as arrays of `QList<ValueFinding>`, one per criterion in desk order. `criterionValues` builds each list from two `against` calls, the first and second entry of the pair rule, and `values()` hands back a const reference to the list. The count is always two, but nothing in the type says so. Each list allocates, and the explanation code is being reworked to append into one growing text rather than build temporaries. A fixed array of two `ValueFinding` matches the pair rule exactly and keeps range-for working in the explanation. I prefer it to `std::pair`, which cannot be iterated, and to `QVarLengthArray`, which still allows any length. Building it from a brace list does not need the extra outer braces.

The declaration, the definition of `values()` and `criterionValues` must change together. Any caller using list calls such as `isEmpty`, `size` or `append` on these values still needs a look. A test should check that, for each criterion and limit kind, `values()` returns the first and second entry in screen order. It should also check that the explanation text is unchanged. That includes the glucose case, where a measured value below its limit is named only when the other value meets its limit.